Adding blocks gets slower and slower in drawings with many thousand blocks, because every add looks the name up by scanning the whole symbol table. Lookup needs to be fast. Renaming a record must still leave the table recognising the record only by its new name.

Today ZrDbSymbolTable::findName walks m_records in order. It peeks each record, skips erased ones unless asked, and compares names without regard to case. Since every add checks for duplicates, building a table costs quadratic time. I'll keep a mutable case-insensitive multimap from name to position and index new records lazily, up to m_indexed, on each lookup. I use a multimap, not a plain map, because erased records can share a name with live ones. I also pick the lowest position among the live matches, erased ones too if asked, so the result stays "first in table order", as the scan gave.

The catch is that the index holds stale names once a record is renamed. setName already asks the table to check for duplicates, so it can clear the index at that point and the next lookup rebuilds it. The test should rename a record, for example "b" to "C". It should then check that adding "c" is a duplicate and that adding "B" now succeeds, with nothing left open.